The bid code walks dBASE tables the same way in many places: loop from record 1 to the record count, read the record, skip it if it is marked deleted, resolve a set of field names to numbers, and pull those values. The link-tax reset and write, and the tax caption text, are also repeated. The copies have started to drift: one loop reads a field directly instead of the usual way, and one reset clears a fixed three slots. I want a single shared way to scan live records and one tax-writing path, with no change in which rows are found or written.

Each scanning site builds a `wanted` vector from `field(...)` lookups and keeps a reusable `std::vector<dbf::FieldValue>`. It then loops `r` from 1 to `recordCount()` inclusive, calls `read(r)`, skips `isDeleted()` records, fills the values with `readValues`, and tests them. `LiveLinks`, `LiveEstimates`, `RateDescriptions` (twice), `ReadBidOtherItems` (twice), `CollectBidTotals`, `ComputeProjectTaxes` and the link reset in `StoreBidTotals` all follow this pattern. `RemoveBidRows` and the bid lookup in `StoreBidTotals` do something slightly different: they call `integer(field)` directly and fold the deleted check into the condition. Only the filter in the body varies. The scaffolding around it is about six lines each time, and that is where mistakes creep in.

I will add `ForEachRecord(table, {names}, callback)`. It resolves the names once, skips records marked deleted, reads the values in the order the names were given, and calls back with the record number and the values. I pass the record number because `LiveLinks`, `RemoveBidRows`, `ComputeProjectTaxes` and `StoreBidTotals` need it. I use a plain callback rather than an iterator or range type. The bodies are short, and nothing here needs to stop early except the bid lookup. The `DELETEDX` soft-delete flag stays an ordinary field that each caller tests. `RemoveBidRows` and the bid lookup have never looked at it, and I don't want this refactor to change which rows count as live.

The bid lookup in `StoreBidTotals` used to stop once `recno` was set. With the callback I guard on `recno == 0` so the first match still wins. The scan runs to the end, which costs reads but not correctness. In `ReadBidOtherItems` the old `continue` becomes `return` inside the lambda. The first-wins `try_emplace` in `LiveLinks` and the `erase` that keeps one line per item stay exactly as they are.

Two of the scans write to the table they are walking. `ComputeProjectTaxes` and the link reset lock, re-read, set, write and unlock the current record. The helper needs to read each record by number on every step, not rely on a cursor that a write might move. I'll check that before relying on it. I'll also move the lock, read, write and unlock steps into `WriteLinkTaxes(links, recno, taxes)` and declare it in the header next to `TaxFieldNumber`, with a forward declaration of `dbf::Table`. That function loops `n` up to `MaxTaxes`, where the old reset used a literal 3. Since `TaxFieldNumber` returns `MaxTaxes - slot` and is documented as 3, 2, 1, these should agree. The function also skips a tax whose field number is 0, where the old code would have written to a "TAX0" field. Passing an empty list gives the reset. The repeated "name @ rate %:" caption moves into `TaxLineText`, so the report line and the stored `DTAX` text can't differ.

I also need to find the right header for the helper, reachable from every bids file. It should probably take `std::initializer_list` of names, or something convertible from a braced list of strings. The callback should be generic so that `const auto& v` works.

Tests should pin down several things. Records marked deleted are never passed to the callback. Record numbers arrive in ascending order and match `read`. Values come back in the order the names were given. `StoreBidTotals` picks the first live bid when duplicates exist. `LiveLinks` keeps the first record per PID. A bid with no other-item links returns nothing. Duplicate links still give one item each. After `ComputeProjectTaxes`, every TAX and TAXCODE slot that has no tax reads 0.